The new sale window needs a list of handling employees to choose from. Today the employee data can only give the stored 民族 or 学历 values or one employee by code. There is no way to get every employee's name, sorted in Chinese order, to fill such a list.

The employee data layer has employeeValues, which goes through core::distinctValues for 民族 and 学历. It also has findEmployee by 编码 and the grid queries. None of these returns plain names for a picker. The till window, and probably other windows that name a handling employee, wants every name in the order a Chinese user expects. So I'll add an employeeNames function beside employeeValues and declare it in the header.

I could reuse employeeValues with the column 姓名. But I'm not sure whether distinctValues drops duplicates, drops empty values, or sorts, and a list of people should not depend on that. I'd rather write a direct query: SELECT 姓名 FROM 员工资料 ORDER BY 姓名 COLLATE zh. This probably assumes the database connection registers a zh collation, which needs a check. If two employees share a name, both rows come back, since the query has no DISTINCT. A test should insert names in mixed order and check that they come back in zh order, and that an empty table gives an empty list.